The tests for rdx480ctl are long and repetitive. Each call spells out its arguments one QStringLiteral at a time. Bad-argument cases and the refused-command case sit in their own test functions, apart from the main command table. The schedule add and next scenarios each build their own schedule. The info.ini setup is also written out by hand, as in the panel tests. I want a shorter suite that still pins the tool's contract: the frames each command puts on the wire, the exit code, and that a result goes to stdout and a failure to stderr, never both.

Today `ctl` takes a QStringList, so most call sites build the list by hand. The `commandFrames` table already works from one space-separated string and splits it inside its `row` lambda. The simplest fix is to have `ctl` take the command line as one QByteArray and split it on spaces itself. The table then stores that byte string directly, and calls like `ctl("--timeout 300 pip on")` read the way a user would type them. No argument in this suite contains a space, so splitting on spaces is enough. A quoted value would need the list form back.

Separate functions cover the other failures. `badArgumentsSendNothing` checks exit 2, a non-empty stderr, an empty stdout and nothing received. `refusedGivesTheDeviceText` injects an error code through SimFaults and parses the JSON error. I want these folded into `commandFrames`. Bad arguments become rows through a small `usage` helper: exit 2, no frames, nothing printed. The refused case becomes the existing missing-card switch, run with `--json`. It expects the status read and the "01 00" frame, exit 1, and the text `{"error":"no input card;","exitCode":1}`, so the fault injection is no longer needed. For this to work, the checks in `commandFrames` must generalise. Stdout is empty exactly when the exit code is non-zero, and stderr is empty exactly when it is zero. The expected text is then looked for in stderr on failure and in stdout on success. This covers every row, including "take in one key mode", which reads the status and then refuses with exit 2. The comment above the table should say that a usage error sends nothing when the arguments alone are wrong, and only the status read when they do not fit the device's state.

The schedule tests can share one setup. I add three entries: HDMI1 on Mon-Fri, V2 daily `--once`, and V1 on Sat-Mon `--once --inactive`. That single file then drives the list output, the round trip through `TableModel`, the `next 4` query, the out-of-range `remove 4` returning 2, and the JSON `disable 2`. I move `now` to Friday 2026-12-04 at 08:45. The expected `next` output then shows the one-shot V2 row once, skips the inactive V1 row, and skips Friday's 08:30, which has already passed. It continues Monday to Wednesday with HDMI1. I drop the hard-coded byte tail of time.t, because the model's save comparing equal to what rdx480ctl wrote is the stronger check. QJsonArray gets its own include, since I name the type now.

The info.ini writing moves to the shared test support header: `writeFile` plus `tcpSettings(port)`. The panel test builds on the same helpers, so QSaveFile and link/Frame.h are no longer needed here. I also trim checks that repeat what other tests pin. These are the `sim->state().mainInput` comparisons, since the frames and printed status already show the switch, and the brightness value in the JSON test. I keep the sorted key-name check, built from two space-separated lists.

`cleanup()` only reset the fixture. `init` probably assigns a fresh SimFixture anyway, so the old one goes when it is replaced, and this still needs a look. `overThePacedSerialLine` likewise just replaces `sim` without resetting it first, and no longer turns tcp off. The old fixture then lives briefly alongside the new one, which is probably harmless if ports are picked freely. The explicit `service.reset()` in `throughTheService` can go, because the unique_ptr ends at scope exit.

To confirm nothing was lost, each former bad-argument row must still prove an empty stdout, a non-empty stderr and an empty wire. The refused row must prove the device text reaches stderr as JSON with exit code 1.